An interactive run ends with the closing question, and nothing tells the user how to repeat that run without answering every question again. After the final X, the program should print an orvel command line that repeats the run unattended. It should give the folder, coordinates, picks and removals, and produce the same log (apart from the screen size) and the same results files. The night report should carry the same command.

Today the run-flow tests take the transcript's last words to be "Program is finished. Enter X to terminate. X\n". Once the repeat command is printed after the X, that stops being true. Here the dialogue is the question-and-answer exchange up to that X. I am adding a helper, test::dialogueOf, that cuts the transcript at the last "\n\nTo repeat this run unattended" and keeps the newline before it. If the marker is missing, it returns the whole transcript, so runs that print no command still compare the same. The tests that checked ends_with on the raw transcript switch to the dialogue: the empty-folder one, the log-cannot-be-created one, and the full session. The interactive helper that returns transcripts for comparison also strips the command, because the command names the temporary folder, which differs from run to run.

The empty-folder test should also pin down the command itself. It should follow a blank line after the X, start with the stated lead-in and "orvel --dir <folder>", and carry the --lat, --lon, --ra and --dec values in their degree, minute, second form. Since no star or background was picked, --star and --background should appear as 0,0 placeholders. Batch options now use edits in place of removals, so the tests that set them change to match. The report gets a pre section for the command, which adds nothing to the page when the command is empty.